The reader and writer of worksheet files say too little about what callers actually get. Nothing tells where the header row is when a sheet starts with blank rows, which rows count as records, or how numbers, dates and booleans turn into text. Nothing says whether sheet names ignore case, how a file's kind and a .csv's encoding are chosen, or what protection and encoding .csv and .txt output get. The header comments should state the full contract, so callers and tests can rely on it.

Today the header promises little. The limits say the compression ratio is checked per part. A table's first row gives the column names and the rest are records. readSheet finds a worksheet by name, with an empty name meaning the first one. write puts a leading ' before .csv text cells that start with = + - @. The readers behind it now do more. TableBuilder::finish takes the first row holding any text as the names, drops trailing empty names, and skips rows with no text under a named column. numberText shows 3.3 as "3.3" and 7 as "7", with at most 15 significant digits. serialDateText gives "yyyy-MM-dd", adds " hh:mm:ss" when there is a time, and handles the 1900 leap-day quirk. sameSheetName ignores case. The header should describe this behaviour, not the old, thinner one.

So I am rewriting the comments on Limits, Table, readSheet and write rather than adding new entry points. The ratio limit now applies only to parts of 1 MB or more, because small parts that compress well are normal. I still need to confirm the xlsx reader enforces exactly that threshold. For reading, I state that the file's kind is judged by its content, and that a .csv is read as UTF-8 (with or without a byte-order mark), as UTF-16 with a mark, or else as GBK. For writing, I add tab and carriage return to the formula-guard characters, note that a plain number such as -12.5 is left as it is, and say that .csv and .txt are written as UTF-8 with a byte-order mark so spreadsheet programs do not take them for GBK. All of this needs checking against the writer.

Tests should pin each promise. Leading blank rows should be skipped before the header is taken. A row whose only text sits under unnamed columns should be dropped. 3.3 should read as "3.3". Serial 60 and 61 should land on the right dates, and a pure time should come out as "hh:mm:ss". A sheet should be found whatever the case of its name. A renamed .xlsx should still read. -12.5 should be written without the quote, a cell starting "=x" should get it, and output should begin with the BOM.